Nothing today checks what the program does when it is told to end by SIGTERM while one of its file reads is stuck for good, as happens when a network share goes away in the middle of a read. Such a stuck read could keep the process alive long after the signal, or the program could be killed before it saves its settings, so the user's settings would be lost. I want a test that runs the real program with a read that never returns, sends it SIGTERM, and requires it to exit normally with code 0 within seconds, having written its settings first.

The hostile-filesystem tests already use a fault library. Under DIGREX_READ_FAULT=hang:OFFSET:PATH, reads at or past OFFSET never return. Those tests run the code inside the test process, so they can tell when a read is held. A test that runs the whole program as a child process cannot see that. A blind sleep before sending the signal would be flaky: it could fire before the read is stuck and then test nothing. So the library needs a way to tell the outside world. When a read starts to hang, in Allowed after ++Held, it will create the file named by DIGREX_READ_FAULT_HELD. The test waits for that file to appear, so the signal always arrives while the read is really stuck.

For the test itself, I copy the program binary into a scratch directory, because Settings.ini is written beside the executable and I do not want to touch the real one. I make a file of 1 << 20 bytes and hang reads at offset 300000. That offset is inside the file, so the program gets some data and then blocks partway through. I start the program with that file as its argument, on the offscreen platform, with LD_PRELOAD set to the fault library. I wait up to 30 s for the marker file. Then I remove any Settings.ini the program may have written at startup, so a file found afterwards can only come from shutdown. After that I send SIGTERM through ::kill.

The checks are: the program finishes within 20 s, exits normally, returns code 0, and Settings.ini exists again. If the program does not end in time, I kill it before failing, so a stuck child does not outlive the test. Under ASan or TSan the sanitizer's runtime must be loaded first, so nothing can be preloaded and the test skips itself.

Whether the program passes depends on how it handles SIGTERM and on whether a blocked reader thread can stop shutdown. That handling still needs a look. This test only pins down the behaviour the user sees: a prompt, clean exit with the settings saved, even while a read never returns. It also needs DIGREX_BINARY and FAULTS_LIBRARY defined by the build, which I still have to check.